When a table holds a field with a line break, which an XML log can carry (for example a unit written as k&#010;W), saving it as a tab-separated text log does not work. The break cannot survive in a line-per-row file, so the row would be split and the file would no longer read back as the same table. Saving should not write a broken text file. The user should be told which row holds the line break and offered the XML form instead, with the usual question before an existing file is replaced.

The command-line output already handles this. `log::TextLogRowLine` now gives no line for a row whose field holds a line break, and that code reports the row on stderr and leaves it out of the text. The panel's `SaveLogFile` probably uses the same helper, so it now has to deal with the missing line itself. Skipping the row quietly would lose data in a file the user picked, so the panel should stop before it writes anything. It should name the row by its visible number, as in "No. 2 holds a line break", and ask with an `mtConfirmation` dialog whether to save the XML file instead. The message has to show the XML path that would be written.

On No, the text file must not be created, not even empty, so the check has to run before the file is opened. On Yes, the save should go through the normal XML save path. That way the existing-file question and the plain "Save table to specified file: … Scuss!" message come from the code that already produces them, and I do not need a second copy. The XML path is probably the chosen name with an .xml ending. In the test that is the same file that was loaded, so it also exercises the replace prompt.

The test builds its input by taking the store's own `XmlPacket` bytes and swapping the last `AUnit="kW"` for one with an encoded newline, using `std::strlen` (hence `<cstring>`). That puts the break in the second row, and the test checks it with `fieldText(1, fAUnit)`. On No, it checks that no .txt file exists and that exactly one confirmation message names the row and the XML path. On Yes, it checks for two messages (the offer and the replace question), one plain success line, still no .txt file, and XML bytes identical to the file loaded. That last check confirms the break round-trips unchanged.